Writes that name a row through a link kept on purpose (a tour's guide, an age structure) decide wrongly whether a key whose row has been deleted may be stored. Today such a key passes whenever any row of the table still names it. A split tour's parts should get the master data exactly as the tour holds them, deleted guide included. But an ordinary edit that picks a guide deleted meanwhile should be refused, even if other tours still name that guide. The check should follow whether a value is copied or picked, not whether it happens to be named somewhere.

Right now `fehlende` collects the keys among `schluessel` whose target rows are missing. For a link with `beimLoeschen == TBeimLoeschen::Behalten` it then calls `behalten`, which runs `SELECT DISTINCT` over the link's own table in blocks from `TBedingung::inBloecken`. Any missing key that some row still names is dropped from the list. That stands in for the question "is this value being carried over?", but it answers a different one. A fresh pick of a deleted guide slips through as soon as any other tour still names that guide. The rule is also only as good as the accident of who else still names the key. On top of that, it costs extra reads on every write that carries a gone key of such a link.

What I actually want to know is known only to the caller. In `TFuehrungen::Splittdatenschreiben`, the master data handed to each part are copies of the tour's own values. So I let the caller say so. I add a scope object, `TVerweisuebernahme`, declared in the header next to the other write helpers. Its constructor and destructor raise and lower a `thread_local` counter. While the counter is above zero, `fehlende` clears the missing list for Behalten links, and the read in `behalten` goes away entirely. A counter rather than a bool copes with nested scopes. Making it `thread_local` keeps writes on other threads unaffected. Copy construction and assignment are deleted so the count cannot drift.

Some limits stay as they are. Links that are not Behalten are checked exactly as before, even inside the scope. The existence read through `vorhanden` still runs, as does the failure path returning nullopt. Outside any scope, every gone key is refused. In `Splittdatenschreiben` I place the object just before `Splittteilschreiben`, per part. The header needs including in that file.

A test should pin down three things. First, splitting a tour whose guide was deleted writes the parts with that guide's key. Second, an ordinary write picking a deleted guide is refused while another tour still names it. Third, once the scope ends, the next write is checked again, so the counter returns to zero. It also needs a look whether other copy paths, such as duplicating a tour, should open the same scope.